Selecting a request that is not among the loaded inbox rows makes the model page through the inbox looking for it, apparently with no limit, so a very large inbox can mean a long chain of requests. Selection should give up after a bounded number of further pages. It should keep what it loaded and show "Could not find the film in the loaded inbox. Refresh and try again."

When `selectRequest` is given an ID that is not in the rows on hand, the model asks for the next page, checks it, and repeats. From the existing tests I can see it stops when pages run out, but probably nothing else stops it. I want a page cap. It should count fetches, because requests are the real cost, not rows. The rows on hand plus at most 99 further pages get searched. The hundredth further page is still requested, since the model cannot know it is the last one it will use until it arrives. That page is appended to the items so that nothing fetched is thrown away, but it is not searched. Selection then ends with the error above and `selectingRequest()` false.

The test needs to pin the exact boundary, so I make it data-driven. It starts with one loaded row that has more pages. Each answered page holds one row that is a second older, so the ordering stays valid. The target is the row on page 99 or page 100. After the last answer, the fetch count and the item count must both be `listedOnPage + 1`, with no stray extra request. At 99 the selected ID matches and there is no error. At 100 the error message must match exactly. The model's paging loop still needs a look to add the counter and the message.